The local-store test file keeps repeating the same small chores. Saving a contact or an event to a file is spelled out by hand in several tests, each picking between the contact and appointment interfaces. Reading an item's entry ID as a wide string lives in a lambda that belongs to one test. These copies have begun to drift. One helper checks only the call's result, and another also checks that an ID came back. I want one way to save an item of either class, and one way to read its wide ID, used everywhere, so the tests stay consistent and short.

Today `IdOf(outlook::ItemBase&)` calls `EntryID` and checks only that the call succeeds. It then narrows whatever optional came back, so an empty optional turns into an empty string without any complaint. The lookup test in `ALookupByEntryIdFindsWhatTheWalkFinds` has its own `id_of` lambda. That lambda also checks that the ID is present, and it returns a `WString` because the test keeps a `std::set<WString>`. So there are two ways to read an entry ID, and they check different things. I'll add a `WideIdOf(ItemBase&)` that expects both a successful call and an ID that is present, and returns the wide value. The narrow `IdOf` then just converts its result with `Utf16ToUtf8`. That makes the narrow path stricter too: a missing ID now fails the expectation instead of passing quietly. The lambda goes away. Its two call sites pass `*item->QueryContact()` and `*found->QueryContact()` to `WideIdOf`, which keeps the old behaviour for those contacts-folder items.

Saving is the other duplicate. `Describe` has two nearly identical branches: one calls the contact's `SaveAs` with `kSaveAsVCard` and the other calls the appointment's `SaveAs` with `kSaveAsVCalendar`. The exporting helper in `ItemTest` repeats this, and `NamesSurviveSaveAsAndOpenSharedItem` picks the interface inline with a ternary. A free function `SaveAs(Item&, type, path)` will try `QueryContact` first, fall back to `QueryAppointment`, and return false if neither applies. It takes an `fs::path` and does the `Wide` conversion itself, so callers stop doing it.

One design choice is whether the helper should pick the format or take it as an argument. It has to take it. The export helper needs to pass `kSaveAsICalendar` to both classes to confirm that a card refuses it and an event accepts it. That probe only works if the type is passed straight through.

In `Describe` I fold the contact and appointment branches into one. It queries both interfaces and, if either is there, reads `FullName` or `Subject` as fits the class. On a failed read it saves through the new helper with the format for that class. Note and mail handling stays as it is. The result strings "(handed out)" and "(unreadable)" must stay exactly the same, because other tests compare against them.

The export helper in `ItemTest` changes shape. It returns early when `listed` is null, which it already does. It only asserts the "Dentist" description for events, not cards, because the series check is about calendars. The two iCalendar expectations become one: `EXPECT_EQ(!card, SaveAs(..., kSaveAsICalendar, ...))`. The final save uses vCard or vCalendar depending on `card`. One subtle point: the old code took the contact path based on what `listed` actually was, not on `card`. Now `card` chooses the format. If those disagreed, the results would differ, but they should always agree, since `card` also decides which folder is listed. In the shared-item test, the path becomes an `fs::path out`, and `OpenSharedItem` gets `Wide(out)`.

This is only a refactor of the tests, so the check is that the existing tests still pass unchanged. The vCard and vCalendar round trips, the rejection of iCalendar for cards, and the lookup-by-ID comparisons should behave exactly as before. The one deliberate tightening is that a missing entry ID now fails `WideIdOf`. I need to check that no existing caller relied on getting an empty ID back.